When a UPD import is matched against a large catalogue, the suggested products for a line are swamped by goods that only share common words such as "мл" or "500". Words that most of the catalogue shares should rank only when the name has no rarer word. Matching also needs to stay fast on big catalogues.

Right now ProductNameIndex keeps m_byWord, which maps each word to a list of product ids, and m_wordCount, which maps each id to its word count. closest probably tallies shared words per id in a hash. That tally treats every word the same, so a line like "Кефир 500 мл" ties with every "Напиток … 500 мл" product on two shared words. Ranking by word count and then by name length can then push the one real kefir below a crowd of drinks. I am adding a frequency rule: a word counts as common when it appears in more than a twentieth of the goods and also in more than 50 of them. Common words are ignored when the name has any rarer word, and they still count when the name has nothing else. Otherwise "500 мл" alone would return nothing.

For speed, I give each product a dense slot index. Then m_ids and m_wordCounts become vectors, the word lists hold slots, and the per-call tally uses a reusable mutable m_shared vector instead of a fresh hash. That vector has to be back to all zeros after each call. This makes one index usable by only one thread at a time, and the header comment needs to say so. I also need to check whether planUpdImport shares one index across threads. A test should build 100 drinks plus one kefir. It should expect only the kefir for "Кефир 500 мл" and ids 1 and 2 for "500 мл" with a limit of 2. The benchmark gets plan_ms and save_ms counters so the matching cost can be seen on its own.